If the editor is killed or crashes, every unsaved change in the open documents is lost, and the next start has nothing to offer. Unsaved edits should survive an abnormal end and be offered back when the file opens again. A normal quit should leave nothing behind.

Today the document template, CMyMultiDocTemplate, owns the child frames and the recent-files list and reports documents opening and closing, but nothing keeps track of unsaved edits outside the process. Since it sees every document come and go, it is the natural owner of a recovery keeper. It would start watching a document in AddDocumentFrame and drop it in OnFrameClosing. I keep recovery optional, off until the main frame calls EnableRecovery with the default recovery folder. That way template-only tests do not write journals, and GetRecovery returns null until it is enabled.

Member order matters. I declare the unique_ptr last so it is destroyed first, after every window has closed but before the frames vector and the settings go. The main frame also needs to offer leftover journals once the command-line files are open. On SIGTERM the journals must be kept rather than deleted as their documents go. A smoke test should kill the editor with an unsaved edit and find exactly one journal. It should also check that a normal quit, answering No to saving, leaves none and offers nothing.